Item notes, their photos, and the job's details (client, site and the other fields, plus a logo) are not kept in the workspace file today. Someone who writes a note on an item, attaches photos, or fills in the job details loses all of it when the logger reopens the workspace. Readings, names, units and requirements already survive a restart. These should persist in the same way: restored on open and kept up to date as they change. Removing an item should take its notes and photos with it. Clearing a field should leave nothing behind.

The workspace connection currently prepares a fixed set of statements in WorkspaceStatements for items and readings. applyOne covers the item lifecycle through AddReading. On RemoveItem it clears the item's readings and then deletes the item row. items() fills each StoredItem with its row data and a reading count. There is no way to store or fetch notes, photos, job details or a logo, so the Workspace has nothing to write them to.

I'll follow the existing pattern of one prepared statement per operation, made up front, so a failed prepare shows up when the connection opens and not on the first write. A note needs a delete and an insert keyed by item_id. Photos need a delete-all per item and an insert with item_id, seq, name and bytes. Job details need a delete and an insert by key. The logo needs a delete of all rows and an insert with a fixed id of 1, because a job has a single logo. Writes become new Change kinds: SetNote, ClearPhotos, AddPhoto, SetJobDetail, SetLogo. Change gains a key string and a bytes array. I'll write a note or a detail as delete-then-insert rather than an upsert. When the text is empty, the delete is the final query, so clearing a field leaves no row; the header comment on Change will say so. SetLogo works the same way with empty bytes. Photos are replaced as a whole with ClearPhotos followed by one AddPhoto per photo, with number as the photo's place. That way seq follows list order and no per-photo diffing is needed.

RemoveItem has to clear the rows that refer to the item before it deletes the item row. I'll loop over the reading, note and photo deletes, bind the item id to each, and stop at the first error. That keeps the cleanup in one place.

For reading back, items() runs two more passes after the item loop. It collects note bodies, then photos ordered by item_id and seq, into a QHash of ItemNotes keyed by id, and assigns each StoredItem its entry. The hash's default value gives an item with no rows empty notes. That is two queries in total rather than one per item, so photo blobs are read in one sweep. A new jobDetails() call returns every key/value pair plus the logo bytes, or leaves the logo empty when there is no row. It returns all keys, not just the known ones, and the Workspace picks out the fields it knows. That means keys this logger doesn't recognise stay untouched in the file. The photo name goes through the same text() helper the other text columns use. Notes and detail values are bound as-is, which is fine because an empty value never reaches the insert.

Elsewhere, StoredItem gets an ItemNotes member. The Workspace has to follow the store's notes and job-detail signals, restore notes into items and their entries, expose restoreJobDetails, and post the matching Changes. The schema also needs item_note, item_photo, job_detail and job_logo tables, and that part still needs a look wherever the tables are created.

A test should set notes with photos on several items including the store item, and replace them with a different set. It should fill every job detail with multi-line, right-to-left and CJK text, add a logo containing a NUL byte, then blank one field and remove an item that has the maximum number of photos. After reopening, the surviving notes and photos should match exactly and in order, and the job details should round-trip. Row counts should show that the removed item's notes and photos are gone and that the blanked field left no row.